The comments at the top of this virtual-slot layout test are wordy and awkward. The file header and the comment on the host table size helper say simple things in long, tangled sentences. They should be short and clear, so readers quickly see what the test checks and why.

The file's opening comment lists whose slots are checked: the module's classes, the plug-ins' and the dialogs'. The point the test guards is simpler than that list: the module and the host library must agree on every virtual slot, or the host calls the wrong operation. The comment above HostTableSlots says in two lines that the slot count comes from the size of the exported table symbol, after the offset to top and the type information. That also fits in one line.

This is only a comment change. ExpectInOrder, HostTableSlots and the includes stay as they are, so the tests should behave exactly as before. I'll keep the key facts. The host-agreement rationale stays at the top. The helper comment still says the count is the symbol's size minus offset to top and type info. I won't add new claims. A normal test run is enough, since no behaviour changes.